The benchmark programs each build the whole program by hand: a temporary folder, clock, dialogs, file dialogs, port provider, tone output, and Virtual/None port selections. This setup is duplicated and drifts between benchmarks. They should share one setup so each benchmark states only what it measures.

Today this benchmark's main creates a QTemporaryDir and makes it the current directory. It wires SystemClock, ConsoleDialogs, ScriptedFileDialogs, a SystemBackendProvider rooted at the folder's "ports", and FakeToneOutput into an AppCore. It selects Virtual for Soft1Com and None for Soft2com, then calls InitPorts. It finds the logger's end through folder.filePath("ports/radio"). The station-reporting benchmark repeats almost the same block. That is the need: one program object that owns the folder, the collaborators and the core, applies the two port selections, and exposes the radio path.

I'll put that in a shared BenchProgram with a public core and a radioPath() accessor. Each benchmark then keeps only its own steps. This one calls InitPorts directly. The other sets RemoteIP and RemotePort, then calls startUp before InitPorts, so the shared object must not start up or init ports itself. The temporary folder has to live as long as the program object, because the logger path points inside it. The selections must be applied before InitPorts, which the shared constructor guarantees. The burner thread, the 100 ms wait and pollRepeatedly stay as they are.